The colour editor (the three scroll bars, their decimal fields and the hex-code panel) has no home of its own. It is a set of main-window handlers that read and write the window's scheme directly. Because every scroll-bar move refreshes and stores all three bars into the selected element, loading a colour means parking it in temporary variables first. Showing a scheme takes a fragile loop that re-selects each element. I want the editor to be a self-contained view of the page being edited. It should show that page's current colour and pass every entry back to it, so the window stops juggling colour state by hand.

Today this file holds MainForm members. hsbRGB_Change simply calls UpdatePreview, and that refresh stores all three bar values into the selected element. So SelectElement copies the element's colour into tempred, tempgreen and tempblue before it moves the bars one at a time. Otherwise the first bar's change would overwrite the element with a half-updated colour. DecimalField_Change clamps above 255 to "255" and below 0 to "0", or to empty text for the blue field. Otherwise it moves the bar to RoundHalfEven of the value. HTMLTAG_KeyPress pads the hex entry on the right with zeros to six digits and pushes the parsed components into the three decimal fields. SetElementColor, ShowSchemeElements, lblHover_Click and ShowBackgroundColor all shuffle option buttons and bar values to make the preview catch up.

The root problem is that the widgets are the source of truth. The colour being edited lives in the scroll bars, so every other part of the window has to drive the bars to change it. I want a PageDocument to own the components and the selection. The editor becomes an object that builds its controls on the window's surface, forwards entries through setComponent, and redraws itself when the document emits refreshed. Once that is in place, the temp variables, SelectElement, SetElementColor, ShowSchemeElements and ShowBackgroundColor have no reason to exist here. Selecting an element becomes the document's job.

I could keep the handlers on MainForm and just point them at the document. But the window would still own twenty-one editor widgets and their wiring. Making the editor a QObject child of the surface keeps its construction in one place, in tab order, with the same object names and twip positions. The window only needs accessors such as bar, decimalField, the buttons and colorCode to lay things out and connect commands. I also want the clamping rule and the hex completion as plain functions, ReadDecimalEntry and CompleteHexEntry. That way the odd cases can be tested without widgets. The editor then only decides whether to rewrite the field's text or hand over a value.

Re-entrancy needs care. showDocument sets each bar and field, which fires valueChanged and textChanged. Those call setComponent again with the value the document already holds. I need to check that the document ignores an unchanged component, or this can loop or refresh twice. The clamp path rewrites the field, and that re-enters decimalFieldChanged with the clamped text, so it must settle in one more step. The hex digits only update when an element is selected, so with nothing selected they keep their last text. The hex field always shows the last six characters of selectedTag.

Beyond this file, the main window header loses Scheme, the temp colour, PictureShown, DragSource, the modifier booleans and selectedElement. In their place it gets document(), preview(), editor() and modifierKeys(). Every caller of the removed members, and of the txtRed_Change-style wrappers, has to move to the document or to these accessors. The preview gets its own view object that listens to the document's element and selection signals.

Tests should pin down the decimal entry rules. Values over 255 become "255". Negative values become "0", except the blue field, which empties. A fractional value rounds half to even. For the hex field, lowercase input is upper-cased and non-hex keys other than Backspace are dropped. Enter completes a short entry to six digits the way the padding did before, and sets the three fields. Finally, after a refresh with an element selected, colorCode returns "#" followed by two upper-case hex digits per component.